In the editing page's timeline pane, dragging the preview player's seek thumb is meant to move the ruler beside it. The ruler's position line should follow the drag to where the mouse is let go. The seek should happen once, on release, and the ruler should then be told the entry's new position and repaint there. This has to work on the first drag and also on later drags, when the player's graph is already open and paused. Without it, the preview and the ruler disagree about where the user is in the file.

The pane wires the preview's position listener, `m_pPosListener`, straight to the ruler. The ruler learns about moves through `OnPositionChanged` and `OnPositionRedraw`, and reads the entry's `m_currentPosition` itself. So what matters is the order of events on release. The entry's position has to be updated before the ruler is told. The ruler must then actually repaint with that value. If the notice arrives before the seek lands, or comes during the motion events and not after the release, the ruler draws a stale line. The case most likely to break is the second drag, when the graph is already open and paused, because the seek may then go down a different path in the player. I still need to check whether that path notifies the listener at all.

I'd rather watch this from outside than add hooks to the control. A small pass-through listener goes between the preview and the ruler. It records `m_currentPosition` at each `OnPositionChanged` and forwards both calls, so the ruler behaves exactly as it would without it. A bound `wxEVT_PAINT` handler on the ruler records the position at each paint and skips, so normal painting goes on. Asserting on what the ruler eventually paints tests the visible outcome. Asserting only that a notice happened would miss a notice followed by no repaint.

The drag itself uses real mouse events on the preview. It goes down on the centre of `ThumbRect()`, through a midpoint, and onto a target worked out from `Track()`, then up. The target's offsets into the track (6 on the left, 13 off the width) probably match the thumb's own margins. They may need checking against how the control maps x to time. The thumb rectangle only exists once the preview has media, so the test pumps until it is non-empty. It also paints the preview once, because the strip measures its time text during paint, and that could shift the track's bounds.

The seen list is cleared just before the left-up, so only notices caused by the release count. After release, the sought position divided by the entry's duration should be within 0.05 of the target fraction. There must be at least one notice, and the last one must carry the sought value. A pump then waits until the ruler's last paint shows that value. Running 0.75 and then 0.25 covers both the fresh graph and the paused one, and checks a backward seek too.

Edge cases: the entry needs a positive duration, and the preview must be showing that same entry. Both are asserted up front, so failures are easy to read. The original listener is put back at the end so the tap does not outlive the test's stack frame. If any part of this fails against the current preview code, the release handling in the preview control is where I'll look next.